When the date picker closes, the focus on the screen that opened it lands back on that screen's first control. On some screens it lands back on the date box, and focusing that box opens the calendar again. Whether a date was picked or the picker was dismissed, the focus should move on to the control after the date box, the way Tab would take it.

Right now frmCalendar::showFor passes the opener, the write-back and the lent widgets to ModalSession::open. On close, giveBack re-enables the loans, runs onGiveBack, and for ModalDialog delivers the result afterwards. The opener was disabled while the picker was up, so it lost its focus, and the platform hands focus to its first control. On frmBank the date box opens the calendar when it takes focus, so the focus cannot simply be returned to it. The picker can also be opened from the calendar icon, which takes no focus, so the focus cannot be put back wherever it was either.

My plan is to have showFor take the date box, and to let ModalSession take an optional resumeAfter widget. It holds that widget in a QPointer, so a widget destroyed while the picker is up is simply skipped. On close it walks the focus chain for the next control in the same window that takes Tab focus, is enabled, is visible and has no focus proxy. When that control is a Control it uses SetFocus, so the forms' focus events still fire. The focus has to move only after the answer is delivered, because otherwise the write-back runs after the next control's GotFocus. That means splitting giveBack into a protected close(answer). Every caller of showFor needs updating, and the test passes nullptr. A test should check that on both pick and cancel the focus reaches the control after the date box, not the box itself and not the first control, and that the date is written before that happens.